The test sources no longer match the project's formatter output. Calls, argument lists and QTest data rows are wrapped by hand at a narrower width than the formatter uses, or broken in places it would not choose. Running the formatter over the tree therefore rewrites these files and mixes pure layout noise into unrelated work, such as the ask-dialog tweak going in alongside. The tests should be laid out exactly as the formatter produces them, with no change to any test value, assertion or behaviour, so that later edits to these files show only real changes.

In this test file, several statements are wrapped in a way the formatter would not keep. The signature of `sendMouse` is split after `global`, although `button` fits on the first line. The `MouseMove` call inside `drag` is broken even though it fits on one line. The "top with a panel above" and "top above zero" rows in the keep-reachable data function are broken mid-chain and aligned under the first `<<`. The `QCOMPARE` on `host.received` stacks the event types one per line under the brace. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatter run produces churn here.

The right fix is to accept the formatter's output as it is, not to hand-tune the wrapping again. Hand-tuning would drift again the next time someone runs the tool. For the long data rows, the formatter moves the whole `<<` chain onto a continuation line after `QTest::newRow(...)` instead of breaking in the middle. For the `QCOMPARE`, it keeps `host.received` on the first line, moves the braced list onto its own line and packs the event types two to a line.

Two details need care. First, in the `QCOMPARE`, the braced `QList<QEvent::Type>{...}` must stay inside its extra parentheses. Otherwise the commas inside the initializer would split the macro's arguments. The reformatting must only move whitespace there. Second, arithmetic in the data rows such as `QPoint(100, 90 - 56)` and `QPoint(100, -250 - 56)` must survive unchanged, including the operands, so the expected positions stay the same. I will check every rewrapped expression token by token rather than trust the visual layout.

The same pass probably touches other test files. One is the sheet-name table, which gets realigned into columns. Another is a set of material rows, where the formatter puts the id and icon string literals each on its own `<<` line. A third is a `QDirIterator` construction that now fits on one line. The `ormLive_AskDialog::applyMode` change, which hides `label_content` in mode 8 when its text is empty, is a real behaviour change and is separate from this layout work. No new test is needed for the layout. The existing suite should still pass with the same rows and the same expected values, and a formatter check over these files should come back clean.